The test helpers only build on Linux. They call POSIX calls directly, such as mkdtemp, statfs, utimensat and geteuid, and the tests compare paths written with "/". The test suite should build and run on Windows too, so that the product is checked on every system it ships for.

Today the helpers header declares makeDirs, writeFile, readFile, setTimes and removeTree on plain UTF-8 strings, and its implementation calls Linux-only APIs. The std::filesystem and fstream calls take those strings as they are, which on Windows would read the bytes in the narrow code page rather than as UTF-8. Tests also check the user with geteuid, and some compare paths against "/"-joined strings that Windows would write with "\\". I am splitting the system-specific parts, meaning making the folders and setting the times, into separate POSIX and Windows sources. In the header I am adding fsPath, which turns a UTF-8 string into a filesystem path and keeps the bytes as they are on POSIX. I am also adding genericSeparators for comparisons and isSuperUser in place of raw geteuid.

I am keeping strings in the API rather than switching every helper to std::filesystem::path, because that keeps every call site the same. runCommand moves out of line so that it can use cmd.exe on Windows. The tests that need FIFOs should skip when there are none. A test should show that a non-ASCII name still goes in and out of fsPath intact, and that genericSeparators changes nothing on POSIX.